Command answers currently always travel as a parsed JSON document. A command that returns a stored record therefore parses the record's text, builds a full document, and serialises it again for the page. Call arguments are also copied on their way to a command. Large records pay for this twice, and secret texts get extra copies. Answers should be able to carry already-valid JSON text through untouched, and arguments should be handed over without copying. Every command test, including the CUPS printing ones, must keep checking the same answers.

Today an `Outcome` holds a `Json` on success, so these CUPS tests dereference it directly. They check that `printer_list` gives the queues in scheduler order with the default flagged, that an empty scheduler gives an empty array, and that `printer_print_raw` answers null. I am changing the success side of `Outcome` to an answer object. It either holds a `Json` built by the command or holds encoded text that `json_text::answer` has checked with `Json::accept`. Records whose text is already valid single-line JSON can then go out as they are. Text with a newline or carriage return, or text that fails the check, still goes through `parse`. The dispatcher and the shell's `CallHandler` take `args` by value, so the page's arguments are moved in rather than copied. `decode_args` moves members out of them, and their texts are overwritten when the call is done.

For the printing commands nothing about the answers themselves changes. They build their results as `Json`, so the tests should read the held document through `value()` rather than treating `out` as the document. That covers comparing the dump against the expected array, comparing the empty case with `Json::array()`, and checking `is_null()` for the raw print. `decoded()` seems meant for answers that may be encoded text, which is why the store harness uses it. Here `value()` keeps the tests strict about the command handing back a real document.

The same adjustment is needed in the printer-list and print-raw unit tests, the file command tests, the network-status and update tests, the dispatcher tests and the store harness helpers. `main` has to move `args` into `dispatch`. The tests should still pin down queue order, that a saved instance is not listed as a second printer, and that the payload arrives byte for byte as one job.